The linkhub classes TransportManager, TrIfServer, TrayOwner and TransportEv sit in the global namespace, so they can collide with other code's names and their origin is unclear where they are used. Move them into a linkhub namespace and update every user so the whole project still builds.

In this GUI file, TrayIcon derives from TrayOwner, DeviceListDialog derives from TransportEv, and DeviceListDialog::Env holds a TransportManager pointer. All three names are unqualified and resolve to global types. Once the linkhub types move into namespace linkhub, those names stop resolving. I will qualify each use as linkhub::TrayOwner, linkhub::TransportEv and linkhub::TransportManager. I prefer that to a using-directive for the whole namespace in this file. The file deals with several libraries, since translayer::HwId already appears qualified, so spelling out the namespace matches the existing style and keeps the origin of each type clear.

Other files need matching edits. The host's forward declarations of TransportManager and TrIfServer must move inside namespace linkhub. Otherwise they declare different global types and clash with the real ones. Its unique_ptr members also need the qualified names. Test files can use using-declarations for brevity. The only check is that everything compiles and links: the existing GUI and device-manager tests should still build and pass.